When the AddOn decode option is on, EAN/UPC symbols are still reported even when no two- or five-digit add-on is found after them. Tests that ask for an add-on then pass on bare main symbols. With the option set, the add-on should be required, and a symbol read without one should not be reported.

DecodeAll maps options.AddOn to ZXing::EanAddOnSymbol::Read when the option is true, and to Ignore otherwise. Read only attaches an add-on if one happens to be present. A main symbol with no add-on still comes back from ZXing::ReadBarcodes and lands in found. So a test that sets AddOn cannot tell a symbol with a missing or damaged add-on from a correct read. The fix is to map true to ZXing::EanAddOnSymbol::Require, so the library itself drops EAN/UPC results that lack the add-on. The false branch stays Ignore. I prefer this to filtering results afterwards by their text, because a space-based check on the text would duplicate library logic and be fragile.

The comment on TDecodeOptions::AddOn needs to say that the add-on is required and that symbols without it are not reported. Because setReturnErrors(true) is on, I should check whether Require turns a missing add-on into an error result rather than no result at all. That needs a look. A test should pin down three things. With AddOn set, an EAN-13 carrying a five-digit add-on decodes with the add-on appended after a space. The same image without an add-on yields nothing. With AddOn off, that plain symbol still decodes.